The CLI's exit code depends on matching the end of the localized status text against resource strings, and the single-target and fleet runs each work out the outcome in their own way. Both should read how the update actually ended and map it to an exit code the same way, so that scripts get reliable codes whatever the display language.

Right now RunFlash decides "completed" by checking whether the host's status text ends with LoadStringResource(IDS_TRANSFER_COMPLETED). It decides "cancelled" through a second suffix match on IDS_ABORTED_BY_INSTRUCTION, combined with OperatorCancelled and ReportedError. A local ExitCodeOf maps signals to codes. The fleet summary uses its own EndsWith on the same text. This is fragile. Once the host accepts a language option, the string match can quietly fail. Now that the job returns an UpdateResult carrying an outcome, the exit code should come from that outcome and not from the wording.

I am declaring ExitCodeFor(UpdateOutcome) and ExitCodeForSignal(int) next to the CliExitCode enum, which also moves into the zorflash namespace. That gives one mapping that both callers can use. A signal still takes precedence: when the run ended because of SIGINT, SIGTERM or SIGHUP, its code is used no matter what outcome the engine reported, which is usually a communication error. Tests should check each outcome against its code. They should check each signal, with an unknown signal falling back to interrupted as it does today. They should also confirm that a completed run still returns 0 when the language is not the default.